The start-at-login unit file, and the folder made to hold it, are written with whatever permissions the user's umask allows. The app's other user files are moving to one shared owner-only way of writing. A unit file should get the same treatment, and a failed write should report the real cause.

Also, an agent started by a unit written under the older environment variable name is not recognised as the agent. Older installs should be recognised until the unit is rewritten.

Finally, the log line about rewriting a stale unit wrongly claims the unit names another program.

Today `writeUnit` makes the unit's folder with `QDir().mkpath` and writes the file through `QSaveFile`. Both use default modes shaped by the umask. On failure the only detail is `file.errorString()`, and a failed mkpath gives no reason at all. The token store already does its own open/fchmod/fsync/rename dance to get owner-only files. The deck store uses `QSaveFile` and `QFile` with NewOnly. All of that is being gathered into `PrivateFile`, whose calls return an errno-style int with `errorText` to render it. So I switch this file over as well rather than keep a third style. `PrivateFile::makeFolder` replaces mkpath. `PrivateFile::replace` replaces the `QSaveFile` commit, which should still swap the whole file in place of the old one. Both failure messages gain the reason through `errorText`. The `QSaveFile` include goes.

`isRunningAsAgent` compares only `agentVariable` with `label`. Units written before the variable was renamed still export the older name. A process launched from such a unit would think it was started by hand. I loop over `agentVariable` and `earlierAgentVariable` and accept either one set to the label. The second constant needs declaring next to the first in the header, and that still needs a look. Once `start` sees `unitMatchesExecutable` fail it rewrites the unit, so the older name probably fades out on its own. The mismatch can also come from a stale unit, not only a different program, so the info message should say the unit is out of date.

A test should pin down three things. A freshly written unit and its new folder come out owner-only, whatever the umask. A write that fails leaves the previous unit bytes intact. An agent is recognised under either variable name, but only when the value equals the label.